When a database upgrade step fails, the start-up notice only says which step failed. It does not give SQLite's reason or tell the user what state the database file is left in. The caller also cannot tell whether the upgrade succeeded. The notice should name the cause, say what happened to the file, and end the start cleanly.

Today GM_UpgradeDatabase returns nothing useful to the caller, and on failure it posts a bare notice such as "Database upgrade failed, could not create event item table". In this test I provoke the failure by creating event_items once the database has been made version 22. The notice never says why the step failed (here the table already exists) or what the user should do. I want the upgrade to report success as a boolean. The notice should then append the database's own error in parentheses, followed by a sentence saying the file stays at its last complete version and the next start resumes from there. The notice elsewhere ends with the program ending.

The full notice also carries the native path of the database file and more explanation. Matching it exactly would make this test brittle, so I assert that it starts with the step text, the "(table event_items already exists). " cause and the trailing space. I also check that exactly one notice appears and that GM_UpgradeDatabase returns false. The existing check that no version beyond 23 is recorded stays as it is. Callers of GM_UpgradeDatabase, probably the startup sequence, will need a look so that they act on the return value.